Record IDs and label numbers are carried around as 8-bit byte strings and converted back and forth through the list's code page. Any ID character the code page cannot hold gets lost or mangled. This breaks lookups, auto-fill and the wizard's number list. IDs should stay as full text everywhere, matching how the revision list itself stores them.

Right now the record filling callback takes a QByteArray ID. The test form's UseRecords keys its table by QByteArray and turns the ID back into text with QString::fromLatin1 when it answers field 1. LookupFilling converts with FromAnsi before calling FindRowById. The label number list, LabelNumber::Text and the barcode texts all go through ToAnsi and FromAnsi. Every one of those conversions can lose characters the code page can't hold. The only place that is really bytes is the instrument bank's name. So I keep a single FromAnsi conversion at FillGroup, the boundary where those bytes come in, and make the rest QString.

This file is test support. The FindRow signature is becoming QString, so UseRecords has to switch its map to QString keys and return the id unchanged for field 1. A fixture could go on passing ASCII string literals, but a test should pin down that a non-Latin-1 ID round-trips through filling and through the label list without being changed.